When a PST file's block index has a damaged page whose checksum fails, but every folder can still be reached, the report should say that the contents were read through a damaged part of the file. It should not claim that folders were left out. Today that case is probably misreported as folders not listed. Users need to know the listing is complete but unverified.

The test table in ReportRunnerTest already covers a truncated file and names that hold control characters. It has no case where a checksum fails on a page that is still usable. The case I want flips one byte in the unused tail of the block index's root page. I find the root offset with Le64 at byte 240. The used length is the byte at root+488 times the byte at root+490, so the flip at root+used+1 leaves every entry intact while the checksum no longer matches. Every folder is then still reachable. That means the printed row count and the listed count should both equal expected.size(), with exit status 3.

The runner's classification has to follow this: a checksum failure on a readable page is "damaged but read", not "missing". Column 8 of each row must begin with "items were read through a damaged part of the file". Stderr must not contain "folders not listed". It must carry the "read through a damaged part" line for Mailbox\ naming subfolders read through an unchecked part. I probably need to adjust the code that walks the index and builds the warnings, and that code still needs a look.